repgibbs analyses only one trait at a time. Users with several correlated traits per record need to fit them jointly, estimating the residual, additive genetic and permanent environmental covariance matrices, and some of their records lack some observations. Please let `--traits T` ask for such a run, with `--missing VALUE` naming the number in data.txt that marks a missing observation (default -9999). With several traits, `--prior VA=nu,s11,s12,...,sTT` should give an inverse Wishart prior whose scale matrix is written row by row. Options that make no sense with several traits should be refused with a clear message, and `--recommended` should still produce a run that is valid.

Today the command-line parser knows only one trait. `Prior` hands each `--prior` value straight to `ParsePrior` and throws a `UsageError` on the first problem. `RecommendedOptions` always proposes a sampler, either `joint-expanded` or `joint` depending on whether VA and VPe are flat. `CheckCombinations` looks only at the resume, start-afresh and stream conflicts. Nothing records a trait count or a missing-value code, so the new multi-trait machinery has no way to hear about them.

The awkward part is `--prior`. A multi-trait prior like `VA=nu,s11,s12,s22` only makes sense once the trait count is known, but `--traits` may come after `--prior` on the line. So `Prior` can't decide on its own. I'll have it keep every raw prior text in `priorTexts` and still try the single-trait parse. If that parse fails and the value has fewer than two commas, it is not a scale matrix in any reading, so it should still fail at once with the single-trait message. Otherwise I hold the first such error in `firstSingleTraitPriorError`. Once parsing is done, `CheckCombinations` raises that stored error if `traits` is still 0, so a one-trait user sees the same message as before, only later. The alternative, making the parser two-pass or requiring `--traits` first, would tie the result to option order, which nothing else in the tool does.

After all options are applied, a new `CheckTraitOptions` step does the multi-trait checks when `traits > 0`. It does three things:
- It refuses any sampler other than single-site, since that is the only one the multi-trait engine has.
- It refuses reference fixed coding.
- It clears the single-trait `priors` and re-reads every saved prior text through `ParseCovariancePrior` against the known trait count, throwing its error if one comes back.

Clearing `priors` matters. A text like `VA=4,2` could have parsed as a one-trait prior and would otherwise leak into a multi-trait run. `CheckTraitOptions` has to run after `ApplyRecommended` and before `CheckCombinations`. For the recommended set not to collide with the sampler check, `RecommendedOptions` must leave out `--sampler` when `traits > 0` and return only the deviates, generator and chains entries.

`--traits` takes a whole number from 1 to `kMaxTraits`, which probably needs to match the "2 to 10" wording in the help. A value of 1 is allowed on purpose, to run the multi-trait sampler on a single trait. `--missing` takes any number and also sets `missingGiven`, so that `CheckCombinations` can refuse `--missing` when `--traits` is absent. The help rows go right after `--fixed-coding`. The usage fragment nests `--missing` inside `--traits`. The header needs the trait matrix header for `kMaxTraits`.

Beyond this file, the run driver has to carry `traits` and `missingObservation` into the settings, and the Results.txt header has to name the per-trait columns. The simulator and the summary code also have to handle several traits. Those are being done alongside, but the names and defaults (-9999) should be checked for agreement.

Tests should pin these down:
- `--prior VA=...` given before `--traits` parses as a covariance prior.
- A matrix-style prior without `--traits` fails with the single-trait error.
- A malformed prior with fewer than two commas fails immediately even when `--traits` is given.
- `--missing` alone is refused.
- `--traits` with `--sampler joint` or `--fixed-coding reference` is refused.
- `--recommended --traits 2` yields a valid single-site run.
- `--traits 0` and a value above the maximum give the bad-value message.